Assigning a date to the date edit from code marks the control as modified, so Modified no longer tells whether the user actually changed anything. Setting Date should leave that flag alone. The popup calendar should still start with the Windows colour scheme without the colour class offering special quiet setters.

SetDate stores FDate, calls SetModified(true), then formats the text and calls SetText. Because of this, any programmatic assignment flags the edit as changed. CalendarChange then calls SetModified(true) a second time after SetDate. I take the flag out of SetDate and drop the duplicate in CalendarChange too. Whether a day picked in the calendar should still count as a user change, and whether SetText or the editing path already sets the flag, still needs a look before I settle on this. A test should assign Date from code and check that Modified stays false. It should also cover picking a day in the popup and typing into the edit.

While I am in the constructor, I want to stop using SetColorsQuietly and SetSchemeQuietly on TEsCalColors. They write the colours and the scheme separately and bypass the normal path. Instead I build a temporary TEsCalColors, call SetColorScheme(csWindows) on it, and Assign it to FPopupCalColors. Assign copies both the colours and the scheme without firing OnChange, so the result is still the csWindows colours and scheme, and both quiet setters can be deleted from the class. A test should confirm that a new edit's popup colours match SchemeColors(csWindows) and that the scheme reads csWindows.